When parsing sets up its shared parser input state (and the script scanner its lexer input state), a failure while the shared handle allocates its reference count leaks the freshly created input state. Setup should lose nothing if that allocation throws.

Right now parseFrom hands a raw `new antlr::ParserInputState(buffer)` straight into the `antlr::ParserSharedInputState` constructor. That handle presumably allocates its own reference count when it is constructed. If that allocation throws, the handle never takes ownership and nothing else holds the pointer, so the input state leaks. The script scanner builds its `LexerSharedInputState` the same way and has the same gap, so it needs the same fix.

I'll build the input state in a `std::unique_ptr` first, pass `get()` to the shared handle, and call `release()` only after the constructor returns. If construction throws, the unique_ptr frees the object. If it succeeds, ownership moves cleanly. The shared types apparently take only a raw pointer, so this is the least intrusive approach. Both files need `<memory>`. A test would need an allocation failure injected during the shared-state construction and would then check that nothing leaks. Normal parsing should stay unchanged.